When a target is given before the frames are added, plain GIFs are written beside the target as frames finish. With optimization enabled, though, every placed frame is still held until SaveGif and then written in one go. Long optimized recordings therefore keep the whole animation in memory or in the held-frame store. Optimized frames should stream to the target the same way plain ones do. The saved file must be byte-for-byte what a held save would make, still pictures included. Nothing may be left beside the target, and a second save of the same frames must fail.

Today `streaming()` is true only when a target is set and `optimization.enabled` is false. So the optimizing mode ignores the target until `save_optimised`. That function calls `pipeline->finish()` and then `write_placed_gif` over every record and held frame. The plain path already has its machinery: `stream_finished` keeps the first `EncodedFrame` back until a second one arrives, then opens a `ReplacementFile` beside the target and feeds an `AnimationStream`.

Optimized frames can't be written the moment they are placed. A later frame may be merged into the stored frame before it, and that changes its record, its delay above all. So a placed frame is only final once the next stored frame exists. The pipeline gets a sink hook. It hands each placed frame over on the caller's thread, along with the final record of the one before it. I keep exactly one frame waiting in the stream. When the next frame comes, I write the waiting one with the `before` record and put the new one in its place. Holding one frame is what the plain path does for the still-picture case, and here it also settles the delay, so the file opens lazily at the second frame for the same reason.

The writer must give the same bytes as `write_placed_gif`. I split that function into a header part and a per-frame part and build a `PlacedStream` on them, so both routes share one encoder. The looping extension depends on there being two or more frames. The stream only starts with a second frame, so the streamed header can always count as an animation.

Opening the file is now needed in two places. I pull it out of `stream_finished` into `open_stream`. It tries a `ReplacementFile` unless the target is special, turns off caching, and otherwise clears the target so everything is held from then on. On failure in the placed path, the waiting frame goes back into `pipeline->frames()` first. Then the sink returns false, so the pipeline keeps the current frame itself and the order is kept.

At save, streaming brings the same guards as the plain path: the path must equal `stream.target`, and a stream already saved can't be saved again. After `finish()` I mark it saved. If a file is open, the last waiting frame goes out with `records().back()`, the stream ends, and the file is committed. If that throws, I reset the writer and file and rethrow; dropping the replacement file probably discards the partial file. If no file was ever opened there was only one frame, so I push it into `frames()` and let the usual held write make the still picture.

The existing streaming test should run for both modes, with 1 and 9 frames and two threads. Every third picture should repeat the one before it so that merges really happen and delays get rewritten. For each case it checks that nothing is at the target before the save, that the bytes equal a held save, that a second `SaveGif` fails, and that only the two files remain. The pictures need a fixed size for the repeats to merge. Unsaved, dropped frames should still leave nothing behind.